An option's calculation can price with one group carry while its stored inputs record another group's carry or parity. If another thread refreshes the group in between, the two no longer match. The carry and parity value a calculation uses, and the inputs it records, should all come from the same group update, so the stored inputs explain the result.

Today COptionGroup::UpdateAtmOption finds the at-the-money pair, derives the carry and stores it in m_carry under m_carryMutex, then returns nothing. Callers read the carry back through a separate Carry() call: CalcMontage does it after the expiration check, and CalcTheoBlock does it right after the update. StoreCalcInputs then calls m_pOptionGroup->Carry() a third time to get parityValue. Each read is a fresh look at shared state, so a concurrent update can land between them. The carry that priced the option and the parity recorded in m_inputs can then come from different searches. I'll have UpdateAtmOption return the SGroupCarry it just stored, and callers will keep that value. Locking around both calls would also work, but it would hold the group lock across the update and the read, and the plain return gives the same consistency.

StoreCalcInputs gains a parityValue parameter and stops querying the group. CalcTheoBlock passes groupCarry.parityValue, and CalculateIVGreeksLocked passes its local parity. In CalcMontage the carry is now taken before the expiration check, which costs nothing, and the whole group still shares one value. Carry() stays for other readers. A test should run a calculation while another thread updates the group, and check that m_inputs.carry and m_inputs.parityValue match the pair used for pricing.